When a control's natural size changes, for example after its text is re-measured, the containers and window around it are not laid out again, so the rows and columns keep stale sizes. Any change to a control's size needs should lead to a fresh layout pass. Setting the same size again should not.

Today setNaturalMinSize and setNaturalPreferredSize only store the new width and height. Nothing tells the parent that the branch needs measuring again. The broader move is away from laying out eagerly. setLayoutSize no longer calls relayout, and Window::addChild only marks the layout dirty. The window runs a single pass through layoutIfNeeded, for instance when it is shown. IComponent gets an invalidateLayout, and Component forwards it to m_parent. So the natural-size setters should invalidate too. I'm not calling doLayout directly here: that would bring back repeated, nested passes for each setter.

The edge case is a redundant set. Label::measure and GroupBox::measureTitle run often, and marking dirty when nothing changed would force needless passes. So each setter returns early when both values are equal. A test should check both behaviours. Changing a natural size should mark the window dirty. Re-applying the same size should not.